The USB transport can only send the PTP Device Reset class request. There is no way to cancel a running transaction, ask the device for its status (busy, halted endpoints), or clear bulk pipe stalls on their own. Recovering from an aborted transfer therefore means a full reset. The transport should offer all three operations, on both USB backends.

Today the IOUSBLib transport's resetDevice builds the 0x21/0x66 setup packet inline. It sends it with ControlRequestTO, using 1000 and 5000 ms timeouts and no data stage, and then clears both bulk pipes. I need Cancel, which carries a data stage host to device, and Get Device Status, which reads a data stage device to host. Both reuse the same setup shape. So I am factoring the setup into a private classRequest helper. It takes the request type, the request code, a data span and an operation name. It sets wLength from the span size and returns wLenDone. Errors go through fail() under the operation's name. That beats copying the setup three times, and it matches how the IOUSBHost side will be shaped.

The helper runs under the held lock. The public methods each take the lock and call requireOpen first. For deviceStatus, a device may return fewer bytes than the buffer holds, so the parse should see only the bytes that actually moved, capped at the buffer size. Tests should check the wIndex and wLength of each request and a short status reply. They should also check that a failed request during close reports "transport closed".